The project's C++ sources do not follow one formatting style. Short functions are sometimes spread over several lines and sometimes kept on one. Long expressions break at different places from file to file, and trailing comments sit at uneven distances from the code. This makes reviews noisy and diffs harder to read. Every file, this extras module included, should follow one consistent formatting style. Behaviour must stay exactly as it is.

In this file, PayoffMonthWithoutExtras is a one-line forwarder to PayoffMonth(withoutExtras(loan)), but it is spread over four lines with its own braces. The interestSaved assignment in SummarizeExtras runs past the line width the rest of the project now uses. The "misses the target" comment after `low = 0` in LevelExtraForPayoff has two spaces before it, while the new style wants one. Other files have the same drift. Some break binary operators at the end of a line, some at the start. Include order varies, and short templates are written over two lines.

I want one formatter pass to fix all of this, so the style comes from the tool and not from hand edits. Here that means putting the short function on a single line, wrapping the subtraction after the `=`, and using single-space trailing comments. No token changes, so the arithmetic, the binary search bounds and the return values stay the same. The existing tests should pass unchanged, which pins down that this is a layout-only change. A formatter check run on the whole tree would keep the style from drifting again.